Right now the system dictionary that kep-mkdata builds only contains the multi-character words from the Rime pinyin dictionary. That list has gaps, and common phrases that people type are missing from it. We want the build to also accept an open phrase database with frequencies and take its frequent phrases into system.dict. The thresholds should be tunable from the command line, so they can be re-tuned against the typing development set. The summary should report how many phrases were read, added or skipped, and why each skipped one was left out.

Today main loads the sources, collects the characters, builds the character tables, and then calls build_words(sources, characters, &tables). build_words keeps only the entries of sources.words that have at least two characters, one syllable per character, and a final code for every syllable. It collapses duplicates of the same text and syllables to the highest weight. Nothing else can get into system.dict, so the dictionary is capped by whatever the Rime word list happens to contain.

I want a second word source, the phrase database, merged in before build_words runs. I'll keep build_words simple: it gets a new parameter, a vector of RimeEntry, that defaults to empty. It loops over both sources.words and that list with the same filters and the same max-weight collapse, so a phrase that is already known only ever raises a weight. The decisions about which phrases go in belong in a separate step, mkdata::merge_database_phrases in model/vocabulary.h. That step takes the Rime words, the database phrases, the character table and a MergeRules. It also fills a MergeReport, so main can print one line that accounts for every phrase read: added, known, long ones below the long floor, over the cap, not GBK, or without final codes. The other way would be to put all of this inside build_words, but then there'd be no clean report and the function would take on a second job.

The selection rules are a frequency floor, a stricter floor for long phrases, and a cap on how many phrases are taken. The defaults are kPhraseFloor 3000, kLongPhraseFloor 4500 and kPhraseCap 200000, picked on bench/devset. Each gets a flag, --phrase-floor, --long-phrase-floor and --phrase-cap, alongside --phrases FILE, and the usage text lists all four. The number flags are parsed with std::from_chars, and a value only counts if it consumes the whole argument. Trailing junk, a negative number for an unsigned field, or a missing value all make ok false and fall through to usage. Since the lambda is generic, the same code fills both the uint32 floors and the size_t cap. The loader has its own min_phrase_frequency. I copy merge.min_frequency into it before load_sources, so phrases below the floor are probably never kept in memory at all.

A few more places have to change. characters_of and has_final_code move out of the table builder into sources/toned_pinyin.h and utf8.h so the merge step can reuse them. The GBK writer also needs a look. Before, it converted each whole word and then walked the bytes. With hundreds of thousands of extra phrases, it's cheaper to convert each character once into a thread_local cache and concatenate the results. A character only counts if it comes out as exactly two bytes with a lead byte of at least 0x81, and anything else gives an empty string that rejects the word, which matches the old check. The top-of-file comment gets updated to mention the phrase database.

Edge cases: when no --phrases file is given, the merged list should be empty and the output should match today's, apart from the new report line. A phrase that's already in the Rime list must not count as added, and the cap must apply after the floors. Phrases whose syllable count doesn't match their character count still get dropped by build_words either way.

Tests should pin down the option parsing: "12x", a missing value, and a value too large for uint32 must each be refused. The merge should be checked on a small fixture for the floor, the long floor, the cap and the known-phrase counting. I also want a build with no phrase source to leave system.dict byte-identical, and two_byte_gbk to accept and reject the same words it did before.